The frame profiler's GPU scope table misleads. A scope name that appears under two different parents, such as "Pass" inside both "Effect" and "Global", gets only one row, indented under whichever parent ran it first, so the two passes' times are merged. The share column compares a scope's median against the median frame. A heavy scope that ran in only one frame can therefore show well over 100 %, and the shares do not add up. The table should be the real nesting tree, with each scope's share being its part of the run's GPU time, and a short note explaining the columns.

Right now `OnBeginEvent` looks up the event name in one flat map, `NarrowLabels` or `WideLabels`, for the whole profiler. When it first sees a name, it stores `OpenScopes.size()` as that label's depth. Every later appearance of the same name reuses the label, whatever scope is open at the time. `FormatTable` then walks `Labels` in first-seen order and indents each row by that frozen depth. So a "Pass" under "Global" is counted into the "Pass" row that sits under "Effect". The share column is the label's median divided by the median of `GPUSamples`. The label's median only covers frames where the scope ran. A scope that ran once and costs more than an ordinary frame therefore shows more than 100 %, and a parent's share need not contain its children's.

To fix identity, I'll make a label mean "this name under this parent". Each `FLabel` gets a `Parent`, a list of `Children`, and its own narrow and wide name maps. The profiler keeps the existing maps for top-level scopes and adds a `RootLabels` list. `AddLabel` takes the parent instead of a depth, works out the depth as the parent's depth plus one, and appends the new index to the parent's children or to the roots. The open scope has to be known even in frames whose scopes are not timed. `OpenScopes` holds `~uint32_t(0)` for untimed scopes, so it can't tell me the parent. I'll keep a parallel `OpenLabels` stack that `BeginScope` pushes and `OnEndEvent` pops, and reset it in `BeginFrame` along with `OpenScopes`. The pop has to happen before the early return for untimed indices. A small `CurrentParent` helper returns the top of that stack or `NoLabel`.

One subtlety is that `OnBeginEvent` holds a reference into the parent label's map while `AddLabel` appends to `Labels`. That works because `Labels` is a `std::deque`: `emplace_back` leaves references to existing elements valid, and the same holds for the `string_view` keys pointing at `Name`. I'll keep the deque and not switch to a vector for this reason.

For the share, the honest measure is total over total. Each label accumulates `Total` from the same per-frame values that become its samples. Separately, in frames where `bScopesTimed` is set, I add the frame's GPU milliseconds to `TimedGPUTotal` and count `TimedFrames`. That way the numerator and denominator cover the same frames when an interval skips scope timing. The share is then `Total / TimedGPUTotal`, which is 0 when nothing was timed. A once-only heavy scope now lands below 100 %, and a child's share can't exceed its parent's beyond noise. I considered keeping medians and just fixing the denominator, but a median over the frames a scope ran in has no common base to add up against.

`FormatTable` will recurse from the roots through a `FormatLabel` helper, so siblings keep first-seen order and each child follows its parent. After the frame totals, it adds a footer explaining frames, median, p95 and share, including the timed-frame count. The header comment for the table and for the nesting rule needs updating to match.

The test should build a frame with "Effect" containing "Pass", and "Global" containing "Pass", using both wide and narrow names. Once in the run, a heavy "Once" scope runs between "Effect" and "Global". The test then parses the rows. It should pin down the row order "Effect", "  Pass", "Global", "  Pass", "Once", with frame counts of 6 for the first four rows and 1 for "Once". It should check that the top-level shares sum to about 100 % or less, that "Once" stays under 100 %, that each child is no larger than its parent within a small tolerance, and that the footer is present.